The terminal window's port controls do nothing. Opening the port silently, closing it, and reading port settings are all empty stubs. The breakout lights never track whether the port is open, closed or failed. Quitting can also leave the port open.

Wanted: choosing a machine opens or closes its port according to its keep-alive setting, the lights follow the port, and leaving the program always closes it.

Today TransferActions::openPortSilent and closeComPort have empty bodies, and portSettings returns an empty string. The main window has showPortLines to paint the lights, but nothing calls it when the port changes. That is why choosing a machine never touches the port, and the first light never switches between the port name and CLOSED. I am routing these actions to the port layer's openPortSilent, closeComPort(CloseWhen::Always) and makeSettingsQuiet. On a machine change, the old port must close regardless of keep-alive. transferPortIsUSB should ask about the open port's name when there is one.

In the window, I am adding a watchPort method, called from the constructor. The SerialLink stateChanged signal covers opens, closes and failures. Modem-line changes raise no signal, so a 500 ms timer also refreshes the lights. It only does so while the port is open, the lights are enabled and the window is visible. The destructor closes the port with CloseWhen::Always. The test should use a pty-backed machine with keep-alive set. It should check that the port is open and the light reads COM1 after Form_Load, then select a machine without keep-alive and expect a closed port and CLOSED.